The command-line parser in core reaches straight into the language string table in lang for its messages. That ties core to lang, so the parser cannot be built or tested without the whole translation layer. The parser should get its localized messages from whoever calls it, and keep the same wording and language as today.

Today the parser calls AppStrings().Cli.* and AppStrings().Main.NotARegularFile wherever it reports a problem. It also uses FormatAppString, which lives in lang. So core/command_line depends upward on lang. I want the dependency to run the other way. I'll declare a plain struct of QStrings in the parser's header, one per message. ParseRunParams takes it by const reference, and TParser keeps that reference. ProfileProblem takes it as well. A lang-side CommandLineTexts() fills the struct from the table. The struct goes before the mode argument, so TArgMode can keep its default.

Passing the struct is better than a callback or a virtual on TCommandLineTarget. The texts are data, and the target is about actions. FormatAppString is pure text work, so it moves into core/format_utils. The lang header includes format_utils, so callers that include lang can probably still find it.

Other places have to change too. The CLI and the window both pass CommandLineTexts(). The tests include lang/app_strings.h and pass the same texts, so the existing message checks should still hold. ProfileProblem still returns the literal "not a regular file" for a non-regular file, so this change leaves that message as it is.